When a sync of the database file fails, the medium may drop the writes it could not complete and still mark them written, while reads of the file keep returning them. Anything the open wrote outside the journal before that failure is then silently lost: a large transaction's fresh pages already placed in the file, or a page written straight to the file. A later commit or flush that succeeds reports durability that a power cut disproves. Those writes must be made again before any later sync is trusted to cover them.

Today the page manager writes some data into the file outside any journal. A transaction past its spill limit puts its fresh pages in their places, WritePageBuffer writes directly, and WriteHeaderOnFileOf writes the header and sets unsynced_. Durability of all of this rests on a later sync of the file. If an earlier sync failed and the file system dropped those writes while marking them clean, the next sync has nothing left to push. It succeeds, and the commit or flush reports success for data that is gone. Reading the file back does not reveal the loss, because the cache still serves the dropped pages.

So the manager has to remember what it wrote outside the journal since the last confirmed sync, and after a failed sync it has to write those areas again before the next sync counts. I will keep that record in a member, unjournalled_. The header is noted only when no journal is active, because a commit's journal already keeps the header area it writes. The record is forgotten when a file is created, opened or closed, so nothing from an earlier file carries over. The rewrite looks at the file and needs the journal and its lock, so CloseFile has to run its Flush before the journal is closed and reset, not afterwards as it does now. I will do the rewrite in the manager rather than rely on callers to retry. Callers cannot know which pages went out unjournalled, and a second commit from another session is exactly where the gap shows.

Several cases need care. The failing sync can belong to another session's commit, and there the second sync is the file's and the first the journal's. It can also be a plain Flush, which fails with 30379 and is then retried. Encrypted files have to behave the same as plain ones, since the rewrite goes through the page cipher. The page changed by the failed commit must still read its old text after the power cut.

I will add a page manager test that runs over both paths and both plain and encrypted files. The faulty file system loses failed syncs, and its power cut loses everything not synced. In the commit path, forty fresh pages spill with a limit of 8, another session's commit fails at its file sync, and then the engine session commits. In the flush path, one page goes out through WritePageBuffer, one flush fails and a second succeeds. After the power cut, a reopen must find every placed page's text and the unchanged page still reading "kept".

At the engine level, a new sweep should make each sync of B's commit fail in turn while A's spilled transaction waits. It then cuts power at every point from the failure on. The sweep helper needs a mode that leaves the failing sync to the work itself and reports changes counted from the failure.